The streamed run pipes a backup straight into a restore. While it runs, the progress bar shows the backup's percent. Once the backup ends the bar jumps to 100 and then drops to a bar with no figure for the whole restore. On large databases the restore's index builds can take a long time, and during that stretch the user sees no measure of progress and cannot tell whether the work is moving. The run should show one figure across both jobs that keeps rising through the restore's index builds. Where the engine cannot be measured at all, such as a server's engine, the figureless bar should stay.

Today `WaitForBothJobs` polls every 250ms, but only until `backupShownEnded_` is set. While polling it passes `probe.Percent()` to `window_.SetProgress` whenever there is a value. When `ShowBackupEnded` runs it sets the bar to 100 and then to `std::nullopt`. Its own comment gives the reason: the restore has read nearly all its input by then, and what remains is index builds that the engine reports nothing measurable about. So the bar says "done" and then "unknown" for what can be the longest part of the run.

In fact the engine does report something measurable if the restore runs verbose. It names each table's indexes before that table's data, and it names each index as it builds it. That is enough to count the indexes expected and the indexes done. I plan to feed the restore component's `OnOutput` into a `RestoreReport` object that parses this text and returns its `IndexWork()`. `IndexWork()` gives three things: `seen`, `done`, and `readAtFirstBuild`, which is the process's read count when the first build started. The mix of backup percent, bytes read and index counts into one number belongs in a pure function, `StreamedRunPercent`, taking a `StreamedRunReading` and the previously shown value, kept in RunProgress.h. Keeping it pure means the weighting and monotonicity can be tested without an engine. The run class itself only gathers the readings in a new `ShowProgress` and remembers `shown_`, so the figure never steps back.

I prefer this to extending `JobProgressProbe`. The probe measures the backup from outside, and the process's reads are shared between both jobs, so bytes alone cannot tell the restore's index phase apart from its data phase. The engine's own text is the only signal for that phase. To get bytes read during the backup, I take `BytesReadByProcess()` at the start as `readAtStart_`. After that I use `readAtFirstBuild` once it is known and the live value until then, so later reads from the index builds do not inflate the data share. The report also needs a size callback for the restored file. I use `stat` on `restore_.DatabaseName.front()` and return 0 when the name list is empty or the file is not there yet.

Edge cases. Until the probe first yields a percent, nothing is shown and the bar stays without a figure. For a server's engine the probe never yields one, so `figureKnown_` stays false and the bar stays figureless all the way through, which is the wanted fallback. `ShowBackupEnded` no longer touches the bar, so there is no jump to 100 and back. Only the info texts and the caller's `backupEnded` step remain there. Polling drops to 100ms so the index builds move visibly. `OnOutput` is set on a component that outlives the run object and captures a raw pointer to `report_`. A small scope guard must therefore clear it on every way out, the throwing paths from `startBackup` included.

Elsewhere, the restore has to be started with `Verbose` set. That happens in the restore step, and I still need to check where it is configured. `BytesReadByProcess` needs declaring next to `ProcField` in JobProgress.h. The calling-sequence comment in the run's header should describe one figure for both jobs, the figureless fallback, and the verbose output.

Tests. An engine-backed test should create a database with two tables and three indexes, back it up with gbak, and restore it verbose through a `TIBRestoreService` whose output feeds a `RestoreReport`. It then asserts that `seen` is positive, `readAtFirstBuild` is not negative, `done` is positive, and `done` does not exceed `seen`. Separately, `StreamedRunPercent` deserves unit tests for its bounds and for never going backwards.